The live-frame test checks that the frame rate drops to 0.00 after streaming stops by calling the rate-update routine directly. It should instead drive the main window the way it really runs, through its frame-rate timer ticks. That way the test covers the timer wiring too, not just the calculation.

After switching live off, the test calls UpdateFrameRate twice on the dialog. It then expects the IDC_FRAME_RATE text to read "0.00". That proves the rate math. It does not prove that the window's timer handler actually recomputes the rate on each tick. If the WM_TIMER dispatch for the frame-rate timer broke, or checked the wrong timer id, the test would still pass while the display froze in real use.

I'd rather send WM_TIMER with CKavrinoDlg::TIMER_FRAME_RATE to the dialog twice, keeping the same two-tick expectation. The first tick may still see growth since the last sample; the second sees none and should give 0.00. The test needs TIMER_FRAME_RATE to be reachable by name, which probably means checking that the constant is public on CKavrinoDlg. I'll keep the comment accurate about which tick matters.